The pixel code mixes naming prefixes. The shared weight-limit constant and the glyph-kind enumerators carry a "Lice" prefix while the surrounding helpers and types use "px"/"Px". The names should follow one consistent prefix so the code reads uniformly. Behaviour must not change.

Right now the bound that holds weights and channel values inside a safe range is called kLiceMaxWeight, set to 1024. px_weight uses it to clamp, the gradient rampValue uses it, and px_combine2 uses it to clamp ia, r, g, b and a. The glyph enum PxGlyphKind likewise has enumerators named kLiceGlyph*. Everything around them is px_clampi, px_ftoi, PxRows, PX_pixel, so the odd prefix stands out. I'm renaming these to kPxMaxWeight and kPxGlyphScaled/Normal/Mono/Effect, and updating the comment that mentions the constant.

The value stays 1024 and every clamp keeps its bounds, so results are identical. The real risk is a leftover reference somewhere. The glyph enumerators are probably used in switch statements or callers I haven't touched yet, so I need to search the whole project for "kLice". I'm not leaving an alias behind; a clean break lets the compiler catch any missed use. Existing tests only need to build and pass unchanged. Nothing new needs pinning beyond the 1024 clamp the tests already cover.